On the minimum radius screen, the five result boxes (Text3, Text17, Text20, Text18, Text19) are set up as read-only result fields, but they are not shaded the grey that marks them as outputs. Users can easily mistake them for input fields. They should show the grey result-box colour so that outputs are clearly told apart from inputs.

The frmMINRAD constructor loops over the five result QLineEdits and calls curve::makeResultBox on each with a "99999" width hint. It never sets their colour, so they keep the default input-box look. The helpers curve::setBoxColour and curve::kBoxGrey already exist for this purpose. I turn the loop body into a block and call setBoxColour with kBoxGrey right after makeResultBox. I keep makeResultBox unchanged rather than giving it a colour step, because other screens probably call it, and changing it would affect them too.

The blanking loop that follows still writes a single space into four of the boxes. That loop comes after the colour step, so the colour should stay when the text changes, but I should check that setText keeps the palette. While I am in the file I also join the range-for header in fillRoutes onto one line. The formatter now wraps it that way, and the test file gets the same reflow. A test could check the background palette of each of the five boxes after construction.